The request code and its tests have drifted from the project's formatting conventions. Include blocks mix "platform/..." headers in front of "common/..." ones instead of keeping them in plain alphabetical order. Some lines run past the column limit. Closing namespace comments are spaced inconsistently. The result is noisy diffs whenever someone runs the formatter, and reviews that get cluttered with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The requests test file includes "platform/foundation/Json.h" first, ahead of the "common/requests/..." headers. It also has three lines that run past the column limit: the default responder lambda in the fixture's setup, the login entry in the expected table, and the `EXPECT_FALSE` check on a user record that lacks its id. The same drift appears across the request headers and their tests. "platform/..." includes sit above "common/requests/Request.h", the closing comment is written `}  // namespace school` with two spaces, and there are long lambdas and `EXPECT_EQ` calls in the fake HTTP test. The cause is simply that these files do not match the formatter's current output.

My aim is purely mechanical. Includes within each group get sorted alphabetically, which puts "common/..." before "platform/...". The Json.h include moves down to just before "tests/support/app_test.h". Any line past the limit gets wrapped at the formatter's preferred break points, and the namespace comment gets a single space. Reordering by hand to satisfy some layering rule, such as platform headers first, is tempting, since the old order hints at one. I'd rather let the formatter's sorting decide, so nothing drifts again.

Reordering includes only matters if a header secretly depends on an earlier include. Every header I'm touching includes what it uses, so a rebuild should confirm nothing breaks. In the fake HTTP test, the blank line between the gtest include and the standard headers disappears, joining them into one block; that is the formatter's grouping, and I'll accept it. No test needs writing. The existing request and fake-transport tests should build and pass unchanged, and a formatter check on these files should come back clean.